When the meter is in USB mode, the main window probes every serial port for a device during start-up, on the window's own thread. If an adapter opens but never answers, the window freezes until the library gives up on it, and the user sees nothing they can use. The port search should run without holding up the window. The window should stay responsive and then show the connection state and store the found port once the search ends. Cancelling or closing during a search must not leak a device. A device that reports no serial number should get no further requests.

Today `DeviceConnection::Search` releases any current device and then walks the port list in a loop on the caller's thread. For each port it calls `ConnectDevice`, which runs `NewDevice`, reads the serial, and then sends `SetTime` and `SetProtocolAddUser`. The first port that gives a handle and a non-empty serial is adopted, and every other handle is deleted. `TMainForm::StartUp` calls this directly and then calls `showDevice`. In demo mode it calls `Connect()`, which runs `ConnectDevice` for the configured port alone and adopts any handle it gets, even one without a serial. Every library call blocks, so one silent adapter holds the whole GUI for as long as the library waits on it. That is the problem.

The cure is to move the probing off the GUI thread and make the result arrive as a signal. I will add a worker object, `PortSearch`, that lives on a `QThread` owned by the connection. `ConnectDevice` moves beside it, because the retry thread `TPlvInitComThread` also uses `ConnectDevice` and no longer needs the connection header. `StartSearch` reads the database path on the GUI thread and queues `Run` on the worker. The worker's `finished` signal comes back to `onSearchFinished` through a queued connection. That slot adopts the handle and emits `searchFinished(port)`, and the form answers it with `StoreFoundPort`, `showChannel` and `showDevice`. Demo mode becomes a search over a one-element list holding `ConfiguredPort()`, so `Connect()` goes away. I considered a `QtConcurrent` future or a timer-driven loop on the GUI thread. The future gives no easy way to ask the search to stop. The timer loop would still block inside each library call. A worker object with `RequestStop`/`ClearStop` covers both needs.

The lifetime cases need care. `Release` during a search must not let a late result come back as the live device. So it clears `keepFound_` and asks the worker to stop. When the result lands, the slot deletes the handle and reports an empty port. `ObtainSilently` needs a device now, so it first waits for any running search in a local `QEventLoop` that ends on `searchFinished`. If the search found a device, it returns that one rather than opening a second one. The destructor sets `closing_`, stops the worker, and quits and joins the thread. The worker may already have posted a result, so I flush the posted meta-calls for `this`. That runs `onSearchFinished` with `keepFound_` false, which deletes the device. `closing_` keeps a half-destroyed object from emitting. A second `StartSearch` while one is running just returns.

The device without a serial needs attention too. The old `ConnectDevice` sent `SetTime` before anyone looked at the serial. I want the shared helper to stop sending requests once the serial comes back empty. The `TPlvInitComThread` caller still needs a look to confirm it keeps the same behaviour, since it deletes such handles itself. I also add `emit attemptFailed()` there before the retry. While touching these files, I replace the setting name literals with the `keys::` constants from `settings_keys.h`.

The form now connects to `searchFinished` in its constructor. The old synchronous tail of the USB branch in `StartUp` goes. `showChannel` still runs at the end of `StartUp` and runs again once the search reports.

For tests, the existing `MainForm` cases need a `startUp()` helper that waits on a `QSignalSpy` for `searchFinished`. The key new test holds the fake library's answers while two ports are listed. It then checks that the form is visible, that a queued call on the form still runs, and that no result has arrived. After the answers are released, it checks that the connection reads "Device is not connected" and that the silent port was tried once. It also checks that no handles leak and that `SetTime` was never called.